A match's display values (font sizes, log count, display times, simple HUD, HUD blending and alpha, grid colour) live as module-wide globals that any code can read or overwrite. The menu and the game run in one process, so these values can carry over from earlier code. Each match should take its look only from its own records, with nothing shared that the menu could touch.

Right now the GameRelatedMod namespace holds inline globals for logFontSize, centerDisplayFontSize, numberOfLogs, the two display times, simpleHud, hudAdditive, hudAlpha and the grid colour. setUpMatch writes them, together with CImageMod::safeMode and the Sprite3DGlobals sizes. Nothing stops other code from changing them between matches. The existing test has to snapshot all these globals but halfMaxSprite3DSize to compare runs. I plan to drop the globals here and have setUpMatch return a single value instead, built from the load defaults and then the records. That value gets handed to the window, HUDs, minimaps and sprites.

The game type is the one exception. The rules in game/match still read currentGameType module-wide, so setUpMatch stays its only writer. Every reader of the removed names still needs a look, and each one has to take the value passed in. The test should cover two matches in a row with different types and settings, plus a damaged or fresh display record. In every case the returned value must equal what that match's own records give.